The SHA known-answer benchmark only measures SHA-256. It times the suite built from the shipped vectors, run through the plain runner, against bare hashing of the same messages. The SHA-3 vectors are now shipped in their own directory and have a SHA3-256 suite, but the benchmark says nothing about how much the suite machinery costs there. I want the same comparison for SHA3-256: suite time against bare contiguous and 37-byte-chunked hashing of the same messages, with its own reported ratio next to the SHA-256 one. That way overhead regressions show up for both hash families.

The benchmark has two functions today. shaSuiteKnownAnswers builds the tests with makeSHA256Tests<Digest>, drops the last group (the random property tests), runs the rest and counts them. bareHashing uses a function-local static Prepared from prepare(). That helper loads "Test/KAT_SHA" with record key "Len" and file prefix "SHA256", decodes the messages and builds the chunked lazy strings. main registers one ratio under the names "shaSuiteKnownAnswers" and "bareHashing". Everything is fixed to SHA-256: the Digest alias, the directory, the prefix and the builder.

The SHA-3 vectors live under "Test/KAT_SHA3", and the suite header now has makeSHA3_256Tests. So I need to pass in three things that are fixed today: the directory, the file prefix and the digest type. prepare takes the directory and prefix as string_views. bareHashing becomes a template on the digest and takes the directory and prefix. shaSuiteKnownAnswers takes a pointer to the builder function, because every makeXTests<D> has the same signature, a function returning std::vector<quillon_tests::Test>. Passing a function pointer keeps the suite body free of templates.

One option is Google Benchmark's argument-passing registration, BENCHMARK_CAPTURE. I would rather write four small named wrappers: sha256Suite, sha256Bare, sha3_256Suite and sha3_256Bare. runWithRatios finds benchmarks by name, and plain names are predictable to match, whereas captured benchmarks get names with suffixes. A plain registration gives each benchmark exactly its function name, which is what the ratio table refers to. main then lists two ratios: the existing SHA-256 one with the new names, and a SHA3-256 one.

The function-local static in bareHashing has to go. In a template it would be one per digest instantiation, and the directory and prefix are runtime arguments, so a static would freeze whichever arguments the first call had. I prepare the data as an ordinary local before the timing loop. Loading then happens again each time the benchmark function is entered, but it sits outside the measured loop. That is fine.

Edge cases. The prefix "SHA3_256" must select only SHA3-256 files and not other SHA-3 widths. The header's ownership rule says a prefix followed by a digit or "_" does not count as the same file family, and "SHA3_256" appears in its list. I still need to check that loadKATFiles filters by prefix the same way the suite does. If it does not, the bare side would hash a different set of messages than the suite checks, and the ratio would mean nothing. The pop_back still assumes the property group is last. getTests appends makeHashPropTests last for every prefix, so that holds for SHA-3 too.

quillon::openssl::SHA3_256 has to exist and satisfy diagnoseHash; getTests static-asserts that, so a missing type fails the build. The header comment changes to name both suites. To check the change, I run the binary and confirm all four benchmarks appear. The SHA3-256 suite's "tests" counter should be nonzero. The bare "messages" counter should roughly match the number of records in the SHA3_256 message files, not the count the SHA-3 vector check reports, which covers every message file under KAT_SHA3. Both ratio lines should print instead of silently failing to find a benchmark name.